When a song's file name contains a line break, the copy itself still works, but the song cannot go into the M3U playlist: its name would split across two lines, and the playlist would point at files that do not exist. Today the user is never told which songs ended up missing from the playlist. I want the user told after every copy command how many files were left out of the playlist and why, naming up to ten of them. This should also happen for "copy playlist only", which otherwise shows no end message.

The end of a copy is reported to the user in show_copy_end. It shows the end message, the entries that were copied into the root instead of their folder, any playlist write error, and finally failures_text. failures_text builds its list inline: it counts failed entries that were not already shown, appends up to most_listed (ten) of them after "\r\n", adds "\r\n..." when there are more, and puts a "%d file could not be copied:" line first. The report now carries left_out_of_playlist, the names that were kept out of the playlist because of a line break. Nothing reports them yet.

I want the same shape for this new list: a count line, up to ten items, then an ellipsis. Rather than copy failures_text's loop, I'll pull that logic into a file-local counted_list(pattern, items), which returns empty for an empty vector. failures_text then just collects "source: reason" strings into a vector and calls it. left_out_text applies counted_list to report.left_out_of_playlist with a pattern that explains the line break. show_left_out_of_playlist shows a Warning box only when that text is non-empty. I call it in show_copy_end after the playlist error and before the failures. It's a separate function because Copy_playlist_only has no end message, and it has to call the helper on the report from run_copy_plan. The header comment and its declarations change to match.

Tests should check that failures_text output stays byte-for-byte the same, including the exact ten-item limit and the "..." at eleven. They should also check the left-out warning text and its icon, that nothing is shown when the list is empty, and that the warning appears in the playlist-only path too.